The sector file writer pads every field to a width written as a bare number: 4 or 5 for VOR and NDB names, 7 for frequencies, 3 for runway fields, 10 or 25 for route names, and so on. The editor and the checker repeat the same numbers on their own, so a wrong width in one place would silently disagree with the others. The widths of each line kind should be defined once and used everywhere. The French header comments are also written as Windows-1252 byte escapes, which are hard to read and easy to break. They should read as normal text. The file written must stay byte for byte the same.

The writer gets every column width from literals. `ecrire_section` passes 4 for VOR and 5 for NDB to `ecrire_balises`, 10 for the three ARTCC sections and 25 for every other route section to `ecrire_routes`. Inside the lambdas, `ecrire_fixes` uses 5, `ecrire_airports` uses 4, 7 and 1, and `ecrire_runways` loops over four strings with a fixed 3. The editing code has the same numbers too: `largeur_nom_point` returns 5 or 4 by record code, frequencies are 7, and the coordinate field is sliced with 14, 16 and 29. Nothing links these copies to each other, so the writer and the editor can drift apart.

I'll describe each line kind's columns in one shared header that the writer, editor and checker all include. Each field knows its width and can slice itself from a line. The writer then only asks a field for `largeur()`. `ecrire_balises` takes the VOR or NDB column set in place of a bare width, since the two share a frequency field and differ only in the name. For runways, each string is paired with its own field (two designations, two headings) so each field supplies its own width. That is better than one shared 3, even though all four are probably 3 today. I considered keeping the widths as named constants in this file, but that fixes only the writer and leaves the editor's copies behind.

Routes need the most care. `ecrire_routes` looks up its name width from the section itself, so `ecrire_section` no longer needs the separate ARTCC branch, and every route section goes through `default`. This only works if the route-column lookup for a section gives 10 for `artcc`, `artcc_low` and `artcc_high` and 25 for the other route sections. It must also handle every section that can reach `default`. I need to check that mapping in the shared header, because a wrong entry there changes the output without any compile error.

For the header text, the current literals use `\xE9` escapes. Some strings have to be split, as in `"\xE9" "crit"`, because a hex escape would otherwise swallow the following `c` as another hex digit. That trap is the kind of thing that makes these strings fragile. I'll use a compile-time Windows-1252 literal, as the checker and editor messages do, so the source reads "été écrit" and "réunion" and still produces the same single bytes. Source paths still go through `chemin_en_cp1252`, and sector names are appended unchanged.

Edge cases: the runway loop builds `std::pair` values inside an initializer list, so each field is copied. That is harmless if the field is a small value type, but I should confirm it. The conversion literal must accept every character used here, and it must reject characters Windows-1252 cannot encode instead of emitting UTF-8 bytes. Otherwise the header would quietly change encoding.

Tests should pin byte-identical output: write a sector file holding VOR, NDB, fixes, airports, runways, ARTCC and other route sections, plus GEO, and compare it with a reference written before the change. The header lines should be checked for exact bytes, with 0xE9 where "é" appears and no multi-byte sequences. A focused check should also confirm the ARTCC and non-ARTCC route name widths, and that a blank continuation name keeps its column width.